Three BM25 test suites each carry their own hand-written check that two `Bm25Index` values are identical: the merge/thaw tests, the segment load tests, and the block-search batching test. The copies have drifted apart. One compares posting-list pointers, doc-freq pointers, term text and per-block impacts. Another checks only doc lengths, block counts and top-level impact pairs. A third compares `avg_doc_len` bit for bit. So the same regression can be caught by one suite and missed by another. I want a single, thorough definition of "same BM25 index" that every suite uses, so the checks stay consistent as the index grows.

Right now `expect_same_index` in this file is the most complete of the three comparisons. It checks the flat fields (postings, doc_lengths, doc_freq, total_tokens, doc_count, avg_doc_len, postings_sorted) and that `term_table.in_step(got)` holds. Then, for every term, it confirms that the table entry's `postings` pointer aims into `got.postings`, and it compares doc_freq values, doc_lens, ascending, text, every block's last_doc and impacts, and the term-level impacts. The segment test's `expect_same_bm25` covers only a subset. The block-search test repeats most of it with ASSERTs and a `std::bit_cast` comparison of `avg_doc_len`. Each time the term table gains a field, someone has to remember to update three places, and clearly that has not happened.

I'll move the full comparison into a shared header that all three tests include. It will be `test_util::expect_same_bm25_index(got, want, where)`, taking a context string. This file keeps only its query-equivalence loop after the call. The segment test passes an empty string for `where`. The block-search test keeps its one extra property, that every term in the batched build is ascending, as a separate loop over `batched.postings`. "Ascending" is a claim about how that index was built, not about two indexes matching. A shared helper is better than copying the strictest version into the other files, because copying only restarts the drift.

The shared helper should probably compare `avg_doc_len` bit-exactly, as the block-search test did. `EXPECT_EQ` on floats treats -0.0 and 0.0 as equal, and that is weaker than what that test asked for. I need to check the helper's body against that. There is also a behaviour change to keep in mind. An ASSERT inside a helper returns only from the helper. The query loops here and in the segment test will now run even after a structural mismatch. That is fine, since it only adds more failure output. In the block-search test, a failed helper no longer stops the loop, so the ascending check could reach a term the table doesn't hold. It may need a `HasFatalFailure` guard or a null check.

For tests, the existing merge, segment-load and batching cases should still pass unchanged. That shows the stricter checks hold for segment load too, which previously never verified pointer identity, text or per-block last_doc. If any of them fail, that is a real difference the weaker copy was hiding.